The test sources don't match the project's formatting rules. Access specifiers such as "private slots:" sit flush with the class keyword instead of being indented. Some statements run past the column limit. Some QTest data rows are wrapped by hand in ways the formatter would not produce. I want the test files brought into line with the formatter, with no change in behaviour, so that running the formatter over the tree leaves them alone and later diffs show only real edits.

In the main-window tests, "private slots:" starts at column zero, while the formatter's style probably wants access specifiers indented by two. The QCOMPARE on the date panel in the status bar, panel(1), runs past the limit. The newRow calls for the TCP/IP start data were wrapped by hand, breaking after a different operand than the formatter picks. The formatter seems to treat a string literal pushed after another literal as a break point. That is why it puts "10.0.0.7:4001" or "10.0.0.7" on the continuation line after the "1", "0" or "2" argument.

I will run the formatter, not hand-fix the lines, so the result is exactly what the tool emits and stays stable on re-runs. The same run reshapes the other test files in the same way. That covers the checksum, find/replace, help-words, documents and files-and-paths tests, including realigned trailing comments and long for-loop bodies. I accept the odd-looking breaks between adjacent literals, since fighting the tool with manual layout would just be undone next time. Every change is whitespace or line breaks inside expressions, so row names, column types, expected values and slot names all stay the same. The check is that the suites still build and pass unchanged, and that a second formatter run produces no further edits.